When Dorvel is installed machine-wide, the tray menu still offers the per-user "Start with this laptop" checkbox. That checkbox reflects and toggles the user's own autostart setting, which is misleading because the machine starts that copy. For a machine-wide install, the tray should show the machine's autostart state as a disabled, informational item.

Right now onReady always builds the autostart checkbox titled "Start with this laptop", checked from startsWithLaptop(). That is the per-user autostart state. A machine-wide install is launched by the machine, not by the user's login entry, so the checkbox shows the wrong state. Clicking it probably toggles a per-user setting that has no effect on that copy, or even starts a second copy. I want the item to say what the machine does and not to be clickable.

I'll check runsMachineWide() once. When it is true, the item uses a machine-specific title and the machineStartsWithLaptop() state, and tray::disable greys it out. These come from a machinewide header. I'm keeping the item rather than dropping it, so the menu layout and the c.autostart handle stay the same. The click handler for c.autostart still needs a look so it can't act on a disabled item. A test should pin down that a machine-wide run shows the disabled item with the machine's state, and that a per-user run behaves exactly as before.